Table fields that happen to be words a spreadsheet reads as TRUE or FALSE in some language, such as Danish SAND, Finnish TOSI or Czech PRAVDA, are at risk when a user exports a table to CSV, opens it in LibreOffice Calc set to that language, saves, and imports it back. Calc can turn the field into a boolean, and the table silently changes. We need proof that such words, in upper, lower and mixed case, come back unchanged across the common locales. We also need that proof to hold on machines without LibreOffice, so the check still runs in CI.

The spreadsheet tests already cover one round trip through LibreOffice. LibreOfficeRoundTripKeepsTheTable compares what comes back with what the editor saves for spreadsheet.dat, ignoring the date line. That trip runs in only one locale. Calc's CSV import reads cell text against the boolean words of the language it is set to, so a field that is harmless in English can be read as a boolean under Danish or Czech. The plan is that export writes such fields as formula text, which no language reads as anything else. I want a test that checks this claim across many languages, not just one.

I will build a fixture table, languages.dat, whose fields are the TRUE and FALSE words of many languages in several casings. The test will be parameterised over a Language struct holding a readable name and the Windows language id. That id is what LibreOffice's CSV infilter takes as its sixth token, as in CSV:44,34,76,1,,1030. The list will cover Danish, Swedish, both Norwegian forms, Finnish, Polish, Hungarian, Czech, Catalan, Romanian, plus English, German and French as baseline locales. gtest names cannot contain hyphens, so the name generator will strip them, which turns norwegian-bokmal into norwegianbokmal. I also need a PrintTo so failure messages show the language name and not raw bytes.

The live trip can only run where soffice exists. I will keep the existing FindOffice-and-skip pattern for that. For every other machine, I will check in CSVs that LibreOffice 7.4 saved in each language, under a languages/ fixture directory. A second test imports each saved CSV and must produce the same table. This is better than only skipping, because on a machine without soffice the test would otherwise prove nothing.

The checked-in CSVs are only valid while export still writes what it wrote when they were made. So a separate, unparameterised test will export languages.dat and require the result to be byte for byte equal to languages.csv. If the export format changes, that test fails and tells us to regenerate the fixtures, rather than letting stale fixtures pass. I will record the exact soffice command line in a comment so anyone can regenerate them.

The live test needs some care. It will use a private -env:UserInstallation profile inside the temp dir, so parallel runs and the user's own Calc settings do not interfere. It will pass --outdir so the output lands at calc/languages.csv. It will allow a generous timeout of 180000, because the first launch with a fresh profile is slow. Both tests share one helper, ExpectTheTableFrom. It imports the CSV to weapon.dat and compares that file, without its date line, to EditorSaved(languages.dat), so the check is on the table as the editor writes it rather than on raw fields. The tests also assume export can take languages.dat by a bare name, as with the existing fixtures.

Besides this test file, I still need to create languages.dat, languages.csv and the thirteen saved CSVs. I also need to check that export really emits the formula-text form for these words; if it does not, the fixture test will show the actual output. Together, the fixture test pins the export bytes, the import test pins that each locale's saved CSV restores every field, and the live test confirms the same thing against a real LibreOffice where one is installed.